The startup screenshot test for the main window with a project open is flaky. After opening the summary project it pumps events and sleeps a fixed number of times, then grabs the screen. On a slow or busy X server, the grab can happen before the window, its toolbar and its grid have finished painting. That leaves a blank or partial image, the colour-count check fails, and a bad artefact is saved. The test should wait until the window really shows its content before it grabs and saves the screenshot. Fixed sleeps should not decide when the grab happens.

Right now the test raises the frame and then loops ten times, pumping events and sleeping 20 ms each time. It grabs the frame's screen rectangle once, saves it as main_window.png, and then samples every third pixel to count distinct colours, expecting more than eight. Nothing ties the grab to the paint actually reaching the X server. So the roughly 200 ms budget is a guess. The colour check fails whenever the guess is short, and the saved artefact is wrong too.

Other tests in the suite are moving the same way. The grid window test now uses PumpUntil on a condition instead of a bare Pump. The export dialog test now waits until a known painted pixel appears on screen. The support code gains ScreenImageShowing, which keeps grabbing the rectangle under PumpUntil until the image is valid and a predicate holds. I'll use that here. First I pump once and make the child view's grid repaint through the PaintAtSize helper, so the grid has painted at least once. Then I grab with a predicate that requires more than eight distinct colours. To keep the predicate and the final assertion identical, I turn the colour counting into a local lambda that returns the set size. That means including the grid and TabGrid headers, so I can reach GridPage()->Grid().

The artefact is saved after whatever grab ScreenImageShowing returns, whether or not that grab satisfied the predicate. I keep the final EXPECT_GT on the returned image, because PumpUntil probably gives up after a timeout. If it does, it hands back the last grab and the expectation still reports the failure instead of passing silently. The test should pin down exactly that: the saved screenshot is a real, multi-coloured view of the window, not a blank or half-painted one.